The syntax highlighter picks whether to color condition and flag names in magenta by checking only that some transmitter instance exists. It should make that decision for the specific instance this highlighter belongs to. Otherwise names are highlighted in editors where they don't apply, or missed where they do.

In highlightBlock, the magenta pass for condition and flag names depends on m_tx_manager->get_tx_instance() returning something non-null. That is a global check. It says nothing about m_instance, even though the name lists are fetched per instance through get_condition_names(m_instance) and get_flag_names(m_instance). So the check and the data it guards can disagree. The gate should ask about the same instance the names come from.

The manager already has state_trigger(m_instance), which takes the instance. It probably reports whether that instance runs in state-trigger mode, where condition and flag names are meaningful. I'll use it rather than adding a new query. I still need to confirm its semantics and that it handles an instance with no names without crashing. A test should set up two instances in different modes and check that magenta formatting appears only in the state-trigger one. Keywords stay blue either way.